Databases built for benchmarking have no substring index on 商品. Real shop databases are getting one, built by create-db once the demo data is in. As long as the bench SQLite and Postgres databases lack it, every benchmark of a search by part of a text measures a full scan of products and not what a shop will see. The bench databases should carry the same index over the same rows. If the index cannot be built, the database should still be made, with the reason logged. Cached bench databases made before this must not be reused.

BenchDatabase builds SQLite files in one transaction that installs the schema and populates demo data. The Postgres build installs the schema, bulk-copies the rows from the SQLite file, then runs VACUUM ANALYZE. The search index exists in neither. BusinessDbBuilder::fill now calls SchemaInstaller::installSearchIndex after its transaction commits, and I want the bench builds to match. installSearchIndex opens its own TransactionGuard, runs the dialect's script, and returns a DbError message or an empty string.

In generateSqlite I close the install-and-populate transaction in its own scope first, then install the index over the committed rows. Nesting it inside the outer guard would mix the two. A failure there should not discard a good benchmark database, so I only write "no substring index: " and the problem to m_log. In buildPostgres the index goes after PgBulkCopy::copyAll, so the triggers don't fire for every copied row and the index is built over the copied rows, the same way create-db builds it over the demo shop. It also goes before VACUUM ANALYZE, so the statistics cover the new table as well.

Bench databases are cached and keyed by schemaDigest, a SHA-1 over the schema resources. The two new search scripts, sqlite-search.sql and postgres-search.sql, have to join that list. Otherwise a cache made earlier without the index would keep being reused, and any later edit to those scripts would never force a rebuild. A test should check that a freshly generated bench SQLite file has the 商品_检索 table and its triggers. It should also check that the digest changes when a search script changes. An index failure should only log and still leave a usable database.